The rule for how large a heat's picture appears is written out separately in several places: the review window, the print picture, and the bitmap drawing. The heat-open check used by the print menu also repeats what the review window knows. These copies can drift apart. There should be one source for the shown picture size and for whether a heat is open for review.

Right now Frame_Review has a private Shown_Picture_Size that swaps width and height when heat_.Rotated(). Print_Picture and Draw_Review_Picture each build the same rotated QSize inline. Form_Lurcher::Heat_Under_Review rebuilds its own "open and loaded" test from obj_QK3_Handler, File_open, review_ and Loaded, even though Frame_Review already has a private Heat_Open. The size depends only on the video file's own fields, so it belongs on the file handler as Shown_Size. That lets both the review frame and the drawing code ask the heat itself. Keeping the helper on Frame_Review instead would leave the drawing functions with their own copy.

In this header I drop Shown_Picture_Size and make Heat_Open public so the form can call it. Heat_Under_Review no longer tests review_ for null, so I still need to check that review_ is always constructed before the print menu can run. A test should pin down that a rotated file reports height by width, and that print and screen pictures come out the same size.